When Slydra cannot read or save its records file, the player sees an explanation such as "it cannot be read (…), so it is not replaced" or "another Slydra holds its lock". These reasons, and the message that wraps them, are hard-coded English and are never offered for translation. A player running Slydra in another language therefore gets an English sentence in the middle of a translated interface. Every reason the stats file can give for failing should be translatable, and the surrounding sentence should read naturally in any language, not only in English word order.

Today CStatsFile reports each failure by passing a QStringLiteral to Fail. The cases are a path that is not a regular file, a read error, a missing data folder, a folder that cannot be created, a lock held by another Slydra, a permission error, a lock file that cannot be made, and a damaged file that cannot be renamed aside to ".bad". Two of these build the sentence by concatenation: the read error inserts file.errorString() between two literal pieces, and the rename failure appends the native path of the .bad file. Because CStatsFile is a plain class and not a QObject, it has no tr(). The fix is to give it one with Q_DECLARE_TR_FUNCTIONS(CStatsFile) in the header, which also needs QCoreApplication included there.

I turn each reason into tr() and replace concatenation with %1 placeholders and arg(). A translator then sees one whole sentence and can move the inserted error text or path wherever the grammar needs it. Wrapping each QStringLiteral fragment in tr() separately would give translators broken halves, so I don't do that. The error string from QFile is already localised by Qt, and the path must not be translated, so both go in through arg().

CScoreTable needs a matching change. It currently prefixes the path into m_strFailure and builds the user-facing sentence from literal pieces. It should keep only the reason, then place the path and the reason into one translatable message in TakeUntoldFailure, with a translator comment. The destructor's qWarning has to print the path itself now. A test should check that each failure path still yields a non-empty reason, and that the final message contains both the native path and the reason.